The command-line tool's `hmp from-map` verb refuses to run. It reports that the tool lacks the view's depth rendering. Users want to build a heightmap from a map file without opening the editor. This matters for scripted and batch workflows that already use the other `hmp` verbs.

Today `runHmp` picks between the `terrain` and `from-map` verbs. For `from-map` it returns an "sNotAvailable" error, because the heightmap is the node's depth seen from above, and that needs the view's depth rendering, which the tool does not have yet. The tool now has a headless GL context and the scene drawing it uses for `render`. A depth-to-heightmap conversion also exists now: `heightmapFromDepth` takes exactly 100 × 100 16-bit depth values and turns each into a height scaled over 1.5. So the pieces are there, and I can do real work instead of failing.

I will route verb 1 to a separate `runHmpFromMap(args)` and not inline it in `runHmp`. Two reasons: the terrain path's locals (`in`, `mapName`, `root`) assume the other verb's positional layout, and the GL setup belongs with the render code. Tests should cover several things. A map file run through `from-map` should produce a heightmap file with no error. A wrong depth size should give the "Bad depth picture" error. Argument errors should keep going through `pickVerb`'s usage handling.